The size the form uses can differ from the size its box shows. After a size is typed, the box shows a cleaned-up text, but the value applied seems to be read from the text as typed. So "1e5" shows as "1" yet may act as 100000, and "+700M" shows as "M" yet may act as 700 MiB. The settings file has the same mismatch for hand-written sizes. What the user sees in the box, or reads in the file, should always be exactly the size that is used.

Today parseSizeText(char*, bool normalise) rewrites the text in place when asked to and returns a value. Judging by the "1e5" and "+700M" cases, that value probably comes from reading the text before it is cleaned up. Normalising cuts an exponent, drops a sign or leading blanks, and trims fractions, so the typed text and the normalised text can read as different numbers. My fix is to rewrite the text first and then read the result, so the value always belongs to what stays in the box. I add this as a small wrapper, normaliseSizeText, and leave parseSizeText alone. The fuzz harness checks parseSizeText's current return value against an atof-style reading, and I would rather not change its meaning for every caller at once.

Callers that hold a const string, such as the settings loader, need the same value without their text being changed. For them, normalisedSizeValue copies the text and normalises the copy. A stack buffer one byte larger than kSizeTextSize covers the usual case, and anything longer is copied to the heap. If the allocation fails it returns 0. The header notes that the buffer must be writable and at least two bytes long, which matters for the empty string.

The tests should cover the troublesome inputs: "1e5", "  650M", "+700M", "1.5e3K", "-1", "30000e1", "2e4K", a tab-led number and the empty string. For each, all three ways of reading it must agree, and the normalised text must read back to the same value. The normalised text of every entry in kWorkedValues must stay as it is when normalised again. A 300-digit text followed by "e5" checks the path that copies a long text to the heap. The settings loader and saver, plus a matching check in the fuzz harness, come along with this change.